Our software Direct3D 9 rasteriser ignores point sprites. With D3DRS_POINTSPRITEENABLE set, a point list still draws one pixel per point. It ignores POINTSIZE, distance scaling and the device's maximum point size, and its texture coordinates do not span a square. Games that draw particles this way end up with scattered single dots instead of textured quads. Points should be drawn as screen-aligned squares of the right size. The size should shrink with depth when point scaling is on and stay within the min, max and caps limits. Each square's texture should run from its top-left corner to its bottom-right corner.

Right now Pipeline::Point drops a point if its clip-space position fails any of the seven clip planes against the guard band. Otherwise it converts the point to screen space with ToScreen and hands DrawLine the same vertex as both ends with lastPixel set. That always gives a single pixel, whatever the point-sprite render states say. Sprites need their own path. The natural place to branch is after the clip test, so sprites whose centre is clipped are skipped exactly as plain points are now. I'll add a Sprite method and call it when POINTSPRITEENABLE is non-zero.

The size starts at POINTSIZE. With POINTSCALEENABLE on and an untransformed vertex, it becomes viewport height times size times sqrt(1 / (A + B d + C d²)), where d is |clip.w|. A denominator that isn't positive gives a size of zero rather than a divide by zero or the square root of a negative number. I then clamp the size up to POINTSIZE_MIN and down to the smaller of POINTSIZE_MAX and caps.MaxPointSize. If the result isn't a positive finite number I draw nothing, which also covers NaN coming from the FloatOf conversions.

For the geometry I build four corners around the screen-space centre, each offset by half the size, and draw them as two triangles through DrawTriangle. I use the triangle path rather than a hand-written span fill so that texturing, perspective interpolation, depth and blending all behave exactly as they do for ordinary triangles. Every stage's texture coordinates are set to (0,0) at the top left and (1,1) at the bottom right. The attribute layout appears to hold coordinates premultiplied by c.a[0], probably 1/w, with the third slot holding that factor. So I write sx·c.a[0], sy·c.a[0] and c.a[0] into slots kFixed + 3·st onward, for every stage below stages_. That makes the coordinates come out as exactly 0 to 1 after the divide. All other attributes, colour included, are copied from the centre vertex.

Tests should check two things. First, a pre-transformed sprite of size 8 at (16,16) with a 2×2 point-sampled texture should light exactly 64 pixels, one texel per quadrant. Second, a scaled sprite under a perspective projection should shrink with depth and be held to a small MaxPointSize. Setting that cap needs a way to build a device on an adapter with a custom MaxPointSize. The test should also confirm that a point is still one pixel when POINTSPRITEENABLE is off. POINTSIZE_MIN has to be set to zero in the test so that the clamp doesn't hide the scaling.